The test runner can only send keys that are pressed and released at once. A game that checks the key state once a frame misses such taps, so chords like alt+Return never reach it. Tests need a way to hold keys down long enough for the game to see them.

Today `SendKeys` gives focus and the pointer to the X window, pumps for a moment, and runs `xdotool key` with the given keys. That press and release happen back to back. A program that polls key state once per frame can miss the whole event, so a chord sent this way may never register. I'm adding a sibling method on the runner that takes space-separated key names ("alt Return") and a hold time, 300 ms by default. Its second xdotool call holds the keys: a `keydown` for each key in order, a `sleep`, then `keyup` for each key in reverse, so the modifier is released last. I'm not changing `SendKeys`, because quick taps still suit event-driven windows.

Edge cases: runs of spaces give empty names, which must be skipped. The sleep must be formatted as seconds with a fractional part. The header comment should spell out the difference between the two methods. A test should check that a held alt+Return actually reaches the game.